Every fuzz target that feeds a game data file carries its own copy of the same scaffolding: the trap-on-failure check, the temporary data folder with its Form1 on the fake platform, and the plain file write. The copies have begun to drift. Each one cleans up only the file names it knows about, so a stray file, such as a save's data file, can leave the folder behind. The targets should share one definition that sets up the window, writes each input and removes the whole folder afterwards.

This saved-game target defines a local Fixture. It makes a folder under /dev/shm, falls back to /tmp, and builds a Form1 there on quib::testing::FakePlatform. Its destructor unlinks savedgame1.txt and data.txt and then calls rmdir. The high-score target does the same thing but unlinks only high.txt. If the game writes any other file into the folder, such as a temporary name left behind by a write that went wrong, rmdir fails and the directory stays on disk. The target also has its own Check and its own Put, which is a plain fopen/fwrite/fclose that aborts on failure. The items target has a third copy of Check.

I'm moving all of this into a shared header, quib::fuzz. Fixture moves there, and its destructor calls std::filesystem::remove_all with an error_code, so it clears whatever is in the folder and never throws during static teardown. I'm making the fixture non-copyable, because it owns a directory. A PutInput(fileName, data, size) helper builds the path and wraps the raw bytes, so this target just passes records::SlotFileName(1).

Put stays a plain write on purpose. I could route it through WriteFileSafely instead, but that flushes each file to disk, which is far too slow for every input. Skipping the folder flush would not be enough either, because the data itself is still flushed. Check stays as __builtin_trap so the fuzzer stops right where a check fails.

The behaviour of the target itself does not change: FreshWindow, UpdateSlotMenu and the checks that follow stay as they are. A quick test run should confirm that the folder is gone after exit and that inputs still land at the slot path the reader uses.